The sound timing helper in the AVI sound tests treats time 0 as our output's first frame, because every fixture's video starts at 0. With B-frame video that is not true: ffmpeg times the first picture after the video's start by the decoder's reorder delay, and mencoder starts the sound with that picture. Expected sound starts should be measured from the first picture, so B-frame fixtures compare correctly. The hand-written empty-chunk insertion in the tests should also be shared.

Today soundTiming walks the first sound packets through ffprobe and reports the first packet's time and the longest packet duration, both read against the container's time 0. The comment says this works because the video starts at 0 in every fixture. With B-frames the first decoded picture gets a later timestamp. That picture is the first frame of our output, and mencoder aligns the sound to it, so an absolute sound start is off by the reorder delay.

I will ask ffprobe for the best_effort_timestamp_time of the video's first frames, reading a short interval with -read_intervals %+#12 and keeping only the first line, and subtract it from t.start. I clamp the result at 0 with std::max, so sound that begins before the first picture counts as starting with it rather than going negative. If ffprobe prints nothing, atof gives 0 and the old behaviour stays. That covers audio-only or odd inputs. The packet length is not affected. The comment above SoundTiming has to say what time 0 now means.

Separately, the "insert empty chunks after the n-th chunk of an id, or at the end if there are fewer" loop exists here, and without the fallback to the end in the frame-slot test. It belongs with rewriteMovi as insertEmptyChunks, which takes the id, position, count and flags. The emptyAfter lambda keeps its meaning: after the sound-th 01wb chunk, falling back to the end. Tests that already pass with video starting at 0 should give the same result, and a B-frame fixture's start should now match mencoder.